The header family returned by GetHeaderFamily is a bare int. Across the scaling, trigger, display, unit-text and sample-decoding code, callers compare it against literal numbers such as 0, 4, 7 and 8. Nothing stops a caller from passing some unrelated integer where a family is expected. The literals also say nothing about what they mean, which makes the family-specific branches hard to read and easy to get wrong. The family should be a distinct type so that every family check names the family it means. Behaviour must stay exactly the same.

Today every family-aware member of CWaveHeadInfo branches on numbers, most after storing the result of GetHeaderFamily in a const int. In this file, GetScalingText treats family 4 specially and then skips calc channels unless the family is 8. IsScalingOn has its own family 4 path. GetScalingRatio and GetScalingOffset switch over 4, 7 and 8, and their other paths fall through to the generic field lookup. The anonymous-namespace helper ScalingFieldsOf takes an int and chooses field numbers 38, 39, 40 for family 0 and 21, 23, 24 for everything else. An int parameter like that accepts a channel index or a field number just as readily as a family, and the compiler cannot tell them apart.

I want GetHeaderFamily to return a scoped enum, HeaderFamily, with enumerators Family0 through Family9. Each literal then becomes the matching enumerator. I considered just adding named int constants, but that keeps the implicit mixing with other ints, which is the real hazard. A scoped enum also lets the compiler point out every place that still compares against a raw number, so the conversion is checked rather than hand-audited. I am keeping the enumerator names numeric rather than inventing model names, because the numbers are what the header layouts are documented by. Guessing at meaning would add risk for no gain.

Some comparisons need care. Elsewhere there are ordered checks: family <= Family3 in ReadsChannelRecord, family > Family8 in GetTriggerSettingText, and the range checks in RewritesControlBytes and RewritesEscapes. These only keep their meaning if the enumerators are declared in ascending order with the right values. Relational operators work on a scoped enum of the same type, so they keep compiling. The decoder's fallback message prints the family number, and std::to_string cannot take an enum directly. That call site needs a FamilyNumber conversion so the "unknown header family" text still shows the integer. A value outside 0 to 9 can still reach the default branches, so the enum must be able to carry those values, and the default branches have to stay.

Other places must follow the same way: the trigger mode, level, filter and setting text; KindTable; pre-trigger text; wave format index; screen flag; DisplayUnitText and its rewrite helpers; and the sample-decoding dispatch. Every helper that took an int family should take HeaderFamily. Anything else that calls GetHeaderFamily, or passes a family into DisplayUnitText, needs a look so it compiles against the new type rather than being cast back to int.

A test should pin down that behaviour is unchanged. For headers of family 0 and of a non-zero family, scaling text should come from the expected field sets. For family 4, 7 and 8 headers, scaling ratio and offset should still come from their family-specific sources, with 1.0 and 0.0 when scaling is off. Family 8 calc channels should still report scaling text, while other families report "-". The decoder's unknown-family error should still print the numeric family.